Some test and tool sources are not laid out the way the project's formatter wants. Include blocks are out of order, and some lines run past the column limit. The tree should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In this test header, the system header unistd.h sits in its own group after the standard-library includes. The project headers are also out of alphabetical order: model/tables.h comes before model/results/results_document.h. In ScratchDir, the line that builds the scratch folder path from TempDir, the name and getpid runs past the limit. The formatter moves unistd.h to the top as a C system header and sorts model/results/... before model/tables.h. It breaks the path expression after the slash operator and lines up the continuation under the first operand. Nothing about behaviour changes: the same folder name comes out, it is still cleared and recreated per process, and the same includes are pulled in.

I will run the formatter over the whole tree rather than fix files by hand. That keeps the output matching what the formatting check produces. The other test sources, the tool sources and the stub functions get the same include regrouping, line wrapping and joining of lines that now fit. No new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.